Undo snapshots of a wavetable oscillator carrying a user table keep only the table's key, not its samples. A user table needs to be able to be freed once no module plays it, and undoing back to it must still restore the exact same table. Undo steps need to carry the samples too, without each one holding its own copy of the text.

Today saveState skips tableData when snapshot is true, because undo snapshots are expected to find the table in the library by its key. That only works while the library keeps every user table forever. I want tables released once no module holds them. At that point a snapshot with just a key can't rebuild anything. So saveState writes the data in both modes. To keep undo history cheap, the text comes from the library's one stored copy of the held table, through a stored(*held) accessor, so every save of that table refers to the same string and nothing is re-encoded per snapshot.

The test changes with this. Instead of asserting the snapshot lacks tableData, it checks that the snapshot's tableData and the full save's tableData point at the same character buffer. That pins down the sharing, not just equal content. It still checks that loading the snapshot plays the same table. The existing property after that, rebuilding from the samples after the panel picks a built-in, should keep passing. Library tests for held or released lifetimes probably belong alongside.